The driver image loader cannot be used by the bare-metal kernel. It is built on the hosted standard library: owned strings, a std::function resolver, a heap-allocated result object that maps and protects its own memory, and a parser that returns a copied image. The loader should do only the work both targets share: parse, vet, copy, relocate and bind into memory the caller supplies. The host simulator should keep mapping the image, protecting its sections and discarding INIT. The existing image tests and the shipped-image checker must keep passing against the new shape.

Today the image tests reach through `image->loaded()` to a `loader::Loaded`, which owns the mapping, the parsed `pe::Image`, `at()`, `base()` and `discard()`. They read `imports` and `sections` as public vectors of records with `std::string` names. The damaged-image test calls `pe::parse(file, &error)`, gets back something optional-like, and builds its `Layout` from `*parsed`. None of that can build freestanding. `Loaded` exists to hold an mmap'd region, and the `Resolver` is a `std::function` over `std::string`.

I am splitting the work rather than putting the hosted parts behind conditionals. The loader keeps a plain function-pointer resolver with a context argument and its own message type, and it writes into memory the caller owns. `sim::DriverImage` takes over what `Loaded` did on the host: it holds `base_`, `image_`, `at()`, `image()`, `discard()` and `discarded()`. It also keeps the file bytes in `file_`, because the parsed image reads from them, so the names are probably pointers into that buffer. Once it holds a raw mapping it cannot be copied, so I delete its copy operations. Wrapping the new loader inside a surviving `Loaded` would keep a layer whose only job is forwarding, so the tests should talk to `DriverImage` directly.

For the tests, `l` becomes a `const sim::DriverImage&`, and `l.base()`, `l.at()` and `l.image().image_base` keep their meaning. `imports` becomes `imports()`, and sections are reached by iterating the image itself. Import module and name are now character pointers, so comparing them to the binding's fields with `==` could turn into a pointer comparison. I wrap them in `std::string` before comparing. Streaming them into the gtest failure message still works. The INIT test asks `image->discarded()` directly.

The damaged-image test now default-constructs a `pe::Image`, calls `parse(file.data(), file.size(), &why)`, and reports `why.c_str()` on failure. `Layout` takes the image itself rather than a dereferenced result, and its offsets come from `checksum_offset` as before. The `std::string error` moves down next to `from_bytes`, which still reports through `std::string`. The parsed image probably points into `file`, which `damage` then mutates. That seems harmless, because `Layout` only needs offsets computed before the damage, but I want to confirm it. The image checker needs the same treatment: `std::string` around section and import names, `imports()`, `relocations()`, and iteration over sections.

The tests should keep pinning the same behaviour across the move. The image maps away from its preferred base and every import slot holds the host function bound for that module and name. Code is not writable, data is not executable, and every non-discarded section can be read. Calling the entry point after `load` faults with SIGSEGV once INIT is discarded. Each damaged image is refused with a message naming its fault. If any of these change, the split has moved behaviour and not just code.